The mark-information reading and writing code defines several of the slide document's own member functions: saving, loading, the local default path and the save/load commands. This ties the document class to the mark-info file format. It also means anything that plugs into the document's annotation link has to re-implement unrelated duties, such as deleting annotations and answering viewport and ROI queries. I want the mark-info file code to stand on its own, with the document reaching it through its annotation link. Callers that apply parsed mark information should also be able to say how much the freehand areas may cost.

At present this header declares `ApplyMarkInfo`, the text and file readers, and `ReadDefaultMarkInfo`. The implementation file, though, also defines `CFarrowDoc::SaveMarkInfo`, `CFarrowDoc::LoadMarkInfo` and `CFarrowDoc::GetLocalMarkInfoPath`, and the first two touch `m_bMarkInfoUnreadable` directly. The request-driven save is an anonymous-namespace helper that threads that flag through a `bool&`. Inside `ApplyMarkInfo`, the area budget is a local initialised to `kAreaCellBudget`, so every call gets a fresh budget. Nothing outside the function can lower it or share it.

I will move the member bodies into namespace `markinfo` as free functions taking the document. These are `SaveMarkInfo`, `LoadMarkInfo`, `LocalMarkInfoPath`, `SaveOnRequest`, `SaveOnRequestAs` and `LoadFrom`, and I declare them here with the rules they keep. A save with an empty path goes to the default file. It never writes over a default file that was read incompletely. The on-request saves do write over it and hand it to the document. The unreadable flag goes through `IsMarkInfoUnreadable`/`SetMarkInfoUnreadable` rather than the member, and `SaveOnRequest` no longer needs the out-parameter. The document's own functions of the same names then forward through its annotation link. I expect that link to live in `MarkInfoLink.h`, and a class like the benchmark's `Deleting` can derive from it and override only load and save. That is better than keeping the members and adding more include dependencies to the document.

For `ApplyMarkInfo` I add a trailing `areaBudget` parameter that defaults to `kAreaCellBudget`. Existing callers keep their behaviour, and a caller or test can pass a smaller budget. Adding cell marks should go through `annotations::AddCellMark` rather than the document member. Beyond this file, I still need to check every caller of the old member functions. I also need to update the file comment so it points at the link. Tests should pin down three things. A save to the unreadable default returns false while an on-request save succeeds and clears the state. A default load sets the flag on Incomplete. A small explicit budget limits the freehand areas across one read.